In the key editor, typing keystrokes into a key definition and using the Key Edit commands do nothing today. Examples are inserting a delay, setting a shift level, entering an ASCII or scan code, and using Tab as a key. Key definitions therefore can't be edited from the main window. These should work again.

The app constructor builds the document, the view inside the frame, and the keyboard, settings and output-test command objects. Nothing owns keystroke handling for key definitions or the Key Edit menu commands, so those commands have no target in m_router. I plan to add one object that owns this, built right after the view is installed and wired to stateChanged, because it needs the document, the view, the UserInterface and the router. It is held as a unique_ptr next to the other command objects, with an Editing() accessor. I'm keeping it separate from KeyboardCommands rather than folding it in, since that class is about device communication.

Several other pieces have to come along. The UserInterface needs prompts for delay time, shift level, ASCII code and scan code; the last two are seeded with an initial value, and all of them return nullopt on cancel. The view must stop Tab and Shift+Tab from moving focus, so they reach keyPressEvent as [Tab]. Tests should check that cancelling a prompt leaves the key unchanged and that Tab is recorded as a key.